The cursor sprite, a QueuedVideoSprite, finds its host by casting its screen to QueuedVideoHost. The common gameplay screen base, CommonUIScreen, does not implement that interface, so the sprite gets no host on gameplay screens. The base should act as the host. It should report the map view's pending sprite, give access to the HUD panel entries and pass entry events on to the story HUD. The story screen must still be able to supply its own clips and handle a held press.

CommonUIScreen already returns null from getCursorSprite and derives from a set of host mixins, but QueuedVideoHost is not one of them. In QueuedVideoSprite::setup the dynamic_cast to QueuedVideoHost therefore yields null on these screens. I'll add QueuedVideoHost as a non-virtual base. HudEntryHost stays virtual as it is now. The overrides need care. The base has no clip table, so getQueuedVideoAssetTable returns null, and the sprite then stops before queueing the idle clip. onCharacterHeld does nothing here. needsActiveEntry returns false, because finds on this base need no active entry. panelEntryCount forwards to the existing getPanelEntryCount. getPendingSprite, panelEntryAt and storyHudHandleEntryEvent go in the source file. They read the map view's pendingSprite, look up the entry in player 0's panel, and dynamic_cast to HudPanelEntry before calling the free storyHudHandleEntryEvent.

The interface renames getAssetTable to getQueuedVideoAssetTable, which probably avoids a clash with another asset-table name on a screen that inherits many hosts. needsActiveEntry also becomes const. The test fake has to follow both changes, and QueuedVideoSprite::setup has to follow the rename. StoryModeScreen overrides the asset table and onCharacterHeld, and onCharacterHeld releases the tier particle. A test should check that a host without a table leaves the sprite idle, and that a missing map view or missing pending sprite gives exists false. I still need to check that playSound is already implemented somewhere in CommonUIScreen's hierarchy.